The sandbox always answers the client list with every match in a single reply, so the app's paging and its CSV export, which should read every page, can never be tried against it. I want a command-line way to make the sandbox answer the client list in pages of a chosen size: a "page" field that counts from 1, and a "total" that counts every match. The default should stay as today, everything at once. The wallet-transactions help text should also describe the longer, more varied history that is now seeded.

The command-line parser builds a SandboxOptions from QCommandLineParser options such as --clients, --topup-fails and --wallet-transactions. It checks the numeric values and calls fail() on bad input. Nothing in it lets the client list be paged, so the sandbox server probably answers every match at once. The new test reads clientsPageSize from the parsed options and sets it on SandboxOptions before it starts the server. That means I need a new option, --clients-page-size, that fills options.clientsPageSize. The server-side paging that reads this field still needs a look and will change alongside.

I give the option a default of "0", which keeps today's all-at-once behaviour, so I parse it every time instead of only when it is set. That is unlike --wallet-transactions, which has no default and is only checked inside its own block. For validation I use toInt with the ok flag and accept 0 to 100000, in the same style as the other counts. Anything that does not parse, or is negative, or is above that bound, fails with "--clients-page-size needs a count from 0 to 100000". The help text explains "page" (from 1), "total", and what 0 means. I also reword the --wallet-transactions help so it says the history spreads over up to half a year and holds top-ups, purchases, refunds and fees, which matches the seeding the new test checks.

The tests should pin these down: "--clients-page-size 10" gives 10, "-1" is rejected, and the default is 0. Against a running server with 25 clients and a page size of 10, pages 1 to 3 should return 10, 10 and 5 clients, page 4 should return none, and a missing or non-numeric page should behave like page 1.